Each worker steps its lanes' phase searches one lane at a time through GOLDEN_FEED. Every step branches on comparisons of objective values that no branch predictor can foresee, so a per-lane step that should be cheap ends up costly in the scan's inner loop. I want each instruction set's kernel to step all busy lanes' phase searches together, without branching on those comparisons. The portable kind must keep working. Every search record must end bit for bit as GOLDEN_FEED leaves it, because scan results must not depend on the engine kind.

Today each Lane carries two GoldenSearch records, Amp and Phase, and the phase search is advanced lane by lane by calling GOLDEN_FEED on each lane's record with the value the pass produced. The pass takes its phases from a double FI array in PassLanes. PASS_BODY loads that array directly, and HEAD casts each entry back to float before calling PlainHead. The trial phases are floats to begin with, so the double array is only a copy of the search records' Trial fields.

The cost is in GOLDEN_FEED's branches. Whether f1 > f2, whether the bracket is already shorter than GOLDEN_TOLERANCE, and which value is pending all vary from lane to lane and from step to step. A record per lane also keeps the fields apart, so nothing can be loaded as a vector. I will move the phase records into a per-worker structure laid out field by field: float arrays aligned to 64, plus one bitmask per state (Pending1/2/3, Keep1, Keep2). A kernel can then load N lanes of each field and turn every branch into a mask and a blend. PassLanes.FI becomes a pointer to the records' Trial array. PASS_BODY widens it with widen_floats, and HEAD passes the float straight through.

The vector step, FEED_BODY, works in double and rounds back to float wherever GOLDEN_FEED stores a value. This covers x1 and x2 as L·GOLDEN_LEFT or L·GOLDEN_RIGHT plus a, the new L as b − a, and the midpoint as (a + b)·0.5. My working claim is that the products are exact in double, so a single rounding to float reproduces GOLDEN_FEED's result. I would rather pin this down by test than by argument. Keeping the arithmetic in float vectors might look simpler, but the widen and narrow helpers already exist for this purpose, and working in double keeps one code shape across kinds.

The edge cases need care. A lane that is not busy must come out untouched. Every mask therefore starts from P & busy, every blend keys off masks derived from it, and lanes at W and above keep their old bits through the ABOVE mask. A NaN value makes lt_mask false, which sends the step to the "right" branch. The comment says GOLDEN_FEED does the same, but the test must show it. Infinities and signed zeros also go through lt_mask. A lane fed while Pending3 is set is reported as ended, since its value was the final midpoint's. Its record is otherwise left alone so the caller can restart it.

Several other pieces change with it. KernelInfo gains a Feed entry, and every initialiser of it needs the extra field. The portable kind, and any kind the processor cannot run, gets a plain fallback. That fallback moves one lane's record out into a GoldenSearch, calls GOLDEN_FEED, and writes the record back, so it is exact by construction. Lane drops its Phase record, and Worker holds the field-wise records. The AVX2 kernel and any others still need a look, to see that they instantiate FEED_BODY with the right W and expose it.

The test should drive many searches side by side over both AMPLITUDE_UPPER and PHASE_UPPER brackets. Each of them goes both through the lanes and through GOLDEN_FEED, fed the same values: smooth objectives, noise, ties, and occasional NaN, infinity and signed zeros. About a fifth of the lanes should sit idle on each step. After every step the test compares every field bit for bit and checks the returned "more" flag. Searches that end are restarted. The test should also assert that enough searches actually reach their midpoint and that enough steps were taken, so the final branch is really exercised for every supported kind.